When several keys arrive at once, for example a search text pasted into the readme viewer, some of them are lost: the keyboard buffer fills up and later keys, sometimes the final Enter, never reach the program. Each typed or pasted key should arrive, one at a time, as from a real keyboard.

Right now TerminalPump(wait) presents the screen, reads whatever bytes the terminal has, feeds them all to the decoder in one go, and raises every resulting scan code on the interrupt-9 handler immediately. A paste of many keys, where each capital also brings its Shift scan codes, is therefore dumped in a single pump and overruns the keyboard buffer. Key_flush also calls TerminalPump(false), which presents the screen and then flushes, so keys typed after the user saw that screen can be thrown away.

I'll decode one byte at a time into a queue of per-key scan-code groups, so a key's modifiers stay with it. The pump delivers one key only when the caller says the program is idle, and it waits for input only when the queue is empty. Flushing gets its own entry point that reads pending input, clears the queue and skips presenting. Write should also retry on EINTR, because a resize signal can interrupt it. A viewer test should paste a long capitalised search with its Enter and check that the match is found.